When a piece, part, staff, voice, measure or column is removed from the score, only the project tree is told. Open views keep their selection, grabbed elements, edited text and cursor indexes pointing at freed objects, and voice editors keep stale entries. Every holder needs to let go before the memory goes.

Right now TProjectTree::Hook assigns score_.OnDeleteItem to its own DeleteItem, and Unhook clears it, so the tree owns the score's only deletion callback. The document window therefore can't hear deletions for its voice editors without stealing the slot from the tree. The score is also getting a single notification path, ObjectGoing, that tells views first and then fires OnDeleteItem. So the host side should own that event in one place. The tree stops hooking it and exposes a public ObjectGoing that the document window calls from its own OnDeleteItem handler, next to clearing the voice editors. That handler needs resetting in the window's destructor. DeleteItem becomes ObjectGoing with the same body.

The event now also fires for measures and columns. The tree must ignore those, and the body should already do that through NodeOf. Its destroying_ and null checks stay. A test should pin down that removing a piece drops its row, and that removing a measure leaves the tree as it was.